When a route is put in place with the aircraft wherever it happens to be (activated, loaded, executed anew, or LNAV engaged again), the FMS has no single answer to whether LNAV will fly straight from the aircraft to the TO or intercept the active leg. Distance and path computations elsewhere, notably the VNAV descent path, can measure along the leg while LNAV actually flies a straight line, or the other way round. The way measured to the TO should match the way LNAV flies. A TO reached by normal sequencing, a direct-to and a hold should each keep their own behaviour.

Today lateral guidance has `intercept_armed` (1 means steer to the leg, 0 means fly straight to the TO), `active_leg_start()` and the direct-to state. Nothing outside LNAV can ask which way the aircraft will reach the TO. So vertical code probably measures along the legs even when LNAV will go straight to a freshly put-in-place TO. I want one predicate, `flies_straight_to_to()`, that other modules call. It says true when the intercept is not armed, or when the aircraft is at least `kInterceptWithinNm` (10 NM) off the leg.

The offset has to be measured as LNAV measures cross-track. I take the great-circle distance from the leg start to the TO, subtract the aircraft's straight distance to the TO, and step that far along the leg to get an abeam point. The offset is the distance from that point to the aircraft. Recomputing geometry this way is cleaner than reading some cached cross-track value that may be stale.

The exclusions matter. A direct-to flies its own leg. An armed and active hold flies its pattern. A TO that sequencing stepped to is flown round the corner before it, however wide, so that corner's measure holds. To tell that TO apart from one put in place, I record `sequenced_to_index` and `sequenced_to_fix` (-1 when none). I compare both the index and the lat/lon, because a new plan or a direct-to can reuse the same index for a different fix. The sequencing code must set these two, and that still needs doing there. Out-of-range TO indices return false.

The tests should pin down three things. Corner-tracking tests should set the sequenced TO explicitly. A fresh route within versus beyond 10 NM should be measured along the leg versus straight. Direct-to and hold cases should never report straight.